Node labels and multi-line activity text are drawn and sized through different routes in each diagram type. Activity, use case and state diagrams even borrow line splitting from the class-diagram annotation code. The same model text should appear the same way on every diagram, with boxes sized to what is actually drawn.

In this activity view, DrawCentred passes the raw string through myToGui, and umlAdActionView::DrawShape splits the activities text with umlSplitLines from classdiagram/umlAnnotation.h. umlAdAction::RecalcSize splits the same text a second time and sizes the box from lines.size(). The use case, state, sequence message, text and object-box views follow the same pattern, each converting on its own. That ties unrelated diagram modules to a class-diagram header. It also leaves no single place that decides how stored text turns into what appears on screen.

I'll put that rule in framework/myTextConv, which the state view already includes. Single labels get a shown-text conversion, and multi-line text gets a shown-lines splitter plus a line count. I could keep umlSplitLines and just move it, but a count helper lets sizing avoid building a vector it only measures. The individual lines are still passed through myToGui when drawn.

The risk is drift. The count used for height has to equal the number of lines the draw loop emits, or the last line spills out of the box. That matters most for a trailing newline or blank lines. Empty activities stay guarded by the existing empty() checks. A test should pin that the count matches the shown lines for those inputs, and that plain single-line names draw exactly as before.